The scripting code mixes naming styles. The scrubber class and free functions such as cutWithEllipsis, newScrubber, checkScript, effectiveTimeout and limitedJSON use lowerCamel names, while the rest of the namespace uses PascalCase for types and free functions (RepairUTF8, EncodeJson, DecodeChanges). I want these brought into line with the PascalCase convention so readers and callers meet one style. Behaviour must not change.

In the hook state, the constructor takes a `scrubber&` and stores it in `scrubber_`. log() and test() cut messages and test errors with `cutWithEllipsis`. Next to them, free helpers like `RepairUTF8` and `EncodeJson` are PascalCase, so the lowercase class and function names stand out. They also invite confusion, since the member `scrubber_` differs from the type `scrubber` by only a trailing underscore. I am renaming the type to `Scrubber` and the functions to `CutWithEllipsis`, `NewScrubber`, `CheckScript`, `EffectiveTimeout` and `LimitedJSON`. Member functions such as `walk`, `text`, `add` and `rebuild` keep their lowerCamel names, as do data members like `scrubber_`, because methods and members follow their own convention.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the out-of-line `Scrubber::` definitions, the hook state constructor and member, Execute's parameter and the scrubber tests. I still need to search the rest of the project for callers of the old names. No new test is needed: the existing scrubber tests, including the U+FFFD split-character cases for the ellipsis cut, should pass unchanged against the new names. The real check is that the build compiles.